The dialog tests no longer build. The undo/redo API now takes the undo history explicitly: UndoRecordCount and CurrentUndoRecord each need the history passed in. The tests for the Calc Parameters and Title dialogs still call these with no arguments. They also reach the history through an include they don't make. The tests should compile against the current API and keep checking the same behaviour. A changed dialog adds exactly one undo record of the right kind. An unchanged dialog adds none. The document's modified flag is set only when something changed.

This test file drives the Calc Parameters and Title dialogs through scripted clicks. Around each command it records the undo history size with UndoRecordCount() and inspects CurrentUndoRecord()->kind. Both calls take no argument, so they assume a single hidden history somewhere. The other test files show the undo module now works on an explicit history. In those files the calls read UndoRecordCount(g_engine.history), SaveUndoRecord takes the history, the model and the host, and Undo and Redo take the history, the model, the run state and the host. The zero-argument calls here therefore stop compiling.

The history the application uses is probably the one on the engine object, g_engine.history. The calc and condition-table tests already pass exactly that. Nothing else owns a history the main window's commands would write to. I'll pass g_engine.history at every call site: the baseline counts taken before a command, the count checks afterwards, and the kind checks. Making a local history would be wrong. The dialogs record into the engine's history, not into one the test owns, so the counts would never move.

g_engine is declared in gelmar/model/store/Engine.h, which the other tests now include as well. I'll add that include here. I can't be sure it arrives transitively through AppFixture.h or EngineServices.h, and relying on that would be fragile. While I'm editing the include block I'll put the gelmar/model lines in alphabetical order, as the calc test now does: editing before files before store. That is purely cosmetic.

The assertions themselves keep their meaning, and that's the point of the change. For the zero time step test, the refused "0000:00:00:00" is followed by valid entries. The test must still see timeStep at 900, calcDuration at 86400, exactly one new record of kind kUndoCalcParameters, and the document marked modified. For the unchanged Calc Parameters case, the count must equal the baseline and IsModified must stay false. In that case the radiation group's IDC_HR_BLACK control also stays disabled. The title test keeps its two halves. OK on the unchanged title adds no record. Then a title of 801 characters cannot be entered, "New title" is stored, one kUndoTitle record is added, and the document is modified.

There is a subtle point about the baselines. Each test reads the count into records before the dialog runs and compares relative to it. With the explicit history that still works, as long as the same object is read before and after. AppFixture probably resets or seeds g_engine.history between tests, which is why the calc test's helper can assert a fixed count of 2 after one save. These dialog tests don't depend on that, because they only compare relative to the baseline. If CurrentUndoRecord returns null on an empty history, the kind checks would crash instead of failing. But after a successful command there is always at least the new record, so I won't add a null guard. I'll leave that to the existing ASSERT patterns used elsewhere.

Other tests in the project that touch the history, the model functions or error codes need the same kind of update. Some are already done in the calc, condition-table and undo/redo tests. The rest still need a look, and any remaining zero-argument calls elsewhere will surface as build errors. Once this builds, the tests should pass unchanged. A failure would mean the dialogs write to a different history than g_engine.history, which is worth knowing.